After a "#line" directive, an #include inside that file makes the preprocessor lose the "#line" name and numbering. When the included file ends, diagnostics and line markers no longer carry the remapped name and line. The #line mapping should hold across an include.

Right now cpp_push_file drops the top frame whenever depth is above zero and shares_below(depth - 1) is true. That is how a "#line" frame gives way to the next one. But an #include also goes through cpp_push_file with its own stream. So the #line frame sitting on top is discarded just because a new file is being pushed. When the included file later pops, we land back on the underlying frame with the original name and numbering, and the #line state is gone. The fix is to only replace a #line frame when the new push is over the same stream, meaning it is another "#line" for that file. An include has a different stream, so it stacks above the #line frame and leaves it alone.

That creates a second concern. When a real file ends, any #line frames layered over the same stream are left on the stack. So cpp_pop_file has to note the popped frame's stream and keep calling drop_top while the frame below shares that stream. The other option is to have shares_below check the stream itself. But shares_below's exact meaning needs a look, and comparing stream pointers directly is explicit. I should also check that drop_top doesn't fclose a stream that lower frames still share.

Tests should cover three cases. First, #line followed by #include, then a diagnostic after the include shows the remapped name and number. Second, consecutive #line directives still replace each other without growing the stack. Third, end of file after #line unwinds cleanly to the includer.